The working interval can only be picked from the preset choices. Users need a calendar button next to it that opens a window for choosing their own date range. Every text in that window must come from the language file, like the other dialogs.

This file holds the column-toggle handlers, such as BtMembersClick. It also holds the code that opens dialogs. OpenCategories(tabIndex) returns early if IsDataBaseOpened() is false. Otherwise it runs TFormTypes on *FDataBase and FLines at a given tab, then calls RebuildTrees(false). BtTypesDirClick, BtMembersListClick and BtSectionsListClick call it with tabs 0, 3 and 4. I am adding BtCalendarClick, declared in the header beside these handlers and connected to BtCalendar in CreateMenus. Putting it here would mix more dialog code into the toggle logic. So I move OpenCategories and the three list handlers out, probably into a separate source that also holds the calendar handler, and I drop the Unittypes.h include from this file. CreateMenus still connects those three handlers, so they must keep their exact behaviour and tab indices after the move. The build file list probably needs the new source as well.

For the calendar handler, I need to decide what happens when no database is open. It probably should use the same IsDataBaseOpened guard that OpenCategories uses. On the test side, the localization test constructs a TFormCalendar next to TFormTypes and the other windows. Any text in the new window that is missing from the language file then fails with its id.